Every fuzz harness (YJ1, LHA, LZSS, the picture MKF, Inflate, LZP2, LZO1X) defines its own copy of the same local CHECK macro that traps when a condition fails. The copies can drift apart. The name CHECK is generic and could clash with other headers. The harnesses should share one project-prefixed assertion, so failure behavior stays consistent and can be changed in one place.

Right now each harness carries an identical do/while CHECK macro that calls __builtin_trap() when its condition is false. In the YJ1 harness it guards several things: that a successful DecompressYJ1 came with a parsed header, that header.unpackedSize equals room, that header.packedSize is at most length, and that decoding again into a buffer 64 bytes larger succeeds with identical bytes. The other harnesses use the same pattern. I want one definition in a shared header, fuzz/FuzzSupport.h, under the name ZENTROVA_FUZZ_CHECK. The prefix keeps it from colliding with any CHECK that a project or third-party header might define, and a single header is where I'd later add something like a message or a source location.

The new header probably should keep the trapping, statement-safe form so that uses like "if (ok) ZENTROVA_FUZZ_CHECK(...)" stay correct. It also has to be on the include path for every fuzz target, which is worth checking in the build setup. Every harness swaps its local macro for the include and renames its call sites. The assertions stay the same, so the existing corpora should give the same results, and building each target is the main verification.